The C++ sources and tests are formatted inconsistently. Some one-line helper functions sit on a single line and others don't. Access specifiers sit at different indents. Long calls and initializer lists run past a sensible width or wrap in ad hoc ways. Switch cases put the return on the same line as the label, and header include groups are split differently from file to file. I want every file, including the access-check and URL-pattern tests, to follow one mechanical style that a formatter can reproduce. That way reviews show only real changes and nobody has to argue about whitespace. Behaviour must not change.

Right now the access tests in this file do their job, but their layout reflects whoever typed them. The `glob` and `pattern` helpers are crammed onto single lines. `protected:` in `AccessCheck` is flush with the class keyword. The `call` member's parameter list is hand-aligned. Several `table.allowed_commands[...]` and `denied_commands[...]` assignments are long single lines that overrun any reasonable column limit. The other sources have the same drift: one-line `case X: return Y;` arms in `part_of`, a long one-line `enum class State`, `template <class Value>` on its own line before `struct PerfectHashMap`, trailing comments that don't line up, and `public:` at column zero.

The cause is simply that no shared formatting style exists, so each edit adds its own whitespace habits. I am not fixing this by hand. The point is a layout that a tool produces deterministically. I'll settle on a style and run the formatter over the whole tree in one pass, so the reformat lands separately from any logic change. Tidying only the lines people happen to touch would leave the mix in place for years and keep adding whitespace noise to unrelated reviews.

The style choices follow from what I want the code to look like. I keep 4-space indentation. Access specifiers get a half indent, so `protected:` and `public:` sit two columns in. Short functions are not merged onto one line, so `glob` and `pattern` get real bodies. Case labels and their statements go on separate lines. Template declarations go on the same line as the struct. Trailing comments are aligned across consecutive lines, and array initializers in tests line up into columns. Under the column limit, `remote_rule(...)` calls and the `matched.push_back(static_cast<...>)` expression wrap onto continuation lines. Include blocks lose the blank line between `<gtest/gtest.h>` and the standard headers, so that each test file's includes after the project header form one block.

Edge cases are mostly about not changing meaning. Merging include blocks could let the formatter re-sort headers across what used to be a group boundary. In this file the order stays gtest then `<string>`, but I should still look at other files where sorting might move a header ahead of something it depends on. String literals, such as the expected refusal text in `AbsentKeyIsRefusedWithTextNamingIt`, must keep their exact contents. Wrapping may move where a literal starts, but it must not split or alter the text the test compares against. Brace-initialized `CallerRule` aggregates keep their element order, so the rule indices the `RuleNeedsPageSourceAndALabel` test computes from pointer offsets stay valid.

Beyond this file, the same pass touches the URL-pattern tokenizer and constructor parser, the program access-table tests, and the perfect-hash asset table header. All of those changes are whitespace-only. The style definition itself has to be checked in at the root so editors and any CI check pick it up. It is probably also worth recording the reformat in whatever ignore-revisions mechanism the project uses for blame.

For verification, no new test is needed because nothing behavioural changes. The existing suite, including the access checks, `RemotePagePatterns`, and `ProgramAccessTable`, should pass exactly as before. What's worth pinning down going forward is a formatting check that runs the formatter in dry-run mode and fails on any difference, so the tree doesn't drift back.